Today publishing my duty to the calendar or folder set up under Publish… on the Settings tab only works from the open window. I want to run `dutyloop --publish` unattended, for example from a systemd timer. It should take the password from a file via `--password-file` when no desktop secret store is available, print what it did, and exit.

RunApplication already dispatches command-line actions before it gets to window handling. NextDuty returns PrintNextDuty with the current time in the system time zone and UserConfigFolder(). Only then does OpenWindow reach ClaimInstance. The parser now yields CommandLine::Action::Publish along with line.passwordFile, so the entry point needs a matching branch. It belongs in that same early block, ahead of the single-instance claim, because a timer run should neither hand over to a running window nor open one. I'll call a PublishOnce declared in a new platform/publish_command.h. It takes the same zoned "now" and config folder that PrintNextDuty gets, plus the password file path, and its return value becomes the exit code. Passing the time in from here keeps the run testable when the clock is pinned.

The parser already rejects the flag combinations that don't belong, so this branch just forwards what it gets. An empty passwordFile probably means PublishOnce should fall back to the secret store, and that needs a look there. The end-to-end test should run the binary with faked time and a Radicale server. It should check the exit code and the printed output, and what happens with password files of different permission modes.